The UI headers sit in one flat pile with names that no longer say what they are. "Main.h" holds the main window class TFmMain, "Setupcommandf.h" holds the block dialog, and the guide window is TFmGuide. We want the UI sorted into card, frame, panels, dialogs and document groups, with class names that describe each window. That makes the code easier to navigate, and the tests and benchmarks should keep building against the new layout.

This test file includes "CardView.h", "Main.h", "ProblemPanel.h" and "TrialPanel.h" as flat headers. It builds the main window as TFmMain in the Window fixture, in ShowFormat's parameter, and in SearchComesAfterTheFirstPaint. Once the UI headers move under ui/card, ui/frame and ui/panels and the main window becomes TMainWindow, this file will not compile until it follows. So I change the include paths and every TFmMain mention here. I leave "CardEvents.h" and "ScriptedPrompts.h" alone because they stay where they are. I am not adding a compatibility header or a typedef for the old name. That would leave two names for the same window and undo the point of the rename.

The same change has to reach the other test and benchmark files. TFmSetupCommandF becomes TBlockDialog, TFmGuide becomes TGuideWindow, and static calls like TFmMain::FlagStaysText move to the new name. I should also grep the build files and any leftover references to the old names. No test needs new assertions. A clean build and the existing tests passing unchanged are the real proof, since this is only renaming and no behaviour should change.